On a screen where the window manager draws its own frame, as with Qt on X11, a form that is fitted into the work area when it opens can still end up with its title bar or bottom edge outside that area. The whole window, the manager's frame included, should fit when the form first shows. Moves the user makes later should stay as they are.

Today FitWorkArea asks the backend for the work area around BoundsRect(), clamps the form's width and height to it, and shifts the top-left corner inside. That accounts only for the frame FrameSize reports. On Qt that frame is 0 x 0, because the window manager draws the frame, so the manager's title bar and borders are never counted. The form is fitted as though it had no frame, and the real window spills over the work area. There is a second problem: the manager's frame is known only after it has framed the shown window, and at ShowInState time it is still unknown.

I plan to add a backend query for the frame as actually drawn. It defaults to FrameSize; on Qt it comes from the QWindow's frameMargins. The difference between that and FrameSize is the unknown frame. FitWorkArea will then fit the enlarged outer rectangle and take the extra frame back off when it sets the bounds. work_area_ will likewise exclude the extra frame.

If the frame is still unknown at show time, I set a flag. The first NativePlaced that arrives while showing in the normal state, once the extra frame is nonzero, fits the form again and clears the flag. Doing this only once keeps later user placements intact. NullBackend needs a settable manager frame for tests. A test should check three things: the bounds on show, the shift by the frame once the system places the window, and that a user move afterwards is left alone.